The now-playing field and the status bar show text that a screen reader does not speak. The field is named only "Now playing", so the station and title are never heard, and the status bar's message is never heard either. Screen reader users need to hear what is shown, in full even when the field cuts it short, with no flood of announcements. Tests need a way to catch labels and status bars whose spoken name leaves out their shown text.

The testing helpers already include LabelProblems, which walks a widget's QLabels looking for problems. Nothing yet checks that the name a screen reader speaks holds the text on screen. The accessibility test expects the now-playing label's accessible name to be the fixed "Now playing". That is the gap: the label shows the station and title, but the screen reader hears only the fixed phrase. I will add UnspokenTexts next to LabelProblems. For each visible QLabel without a buddy (a label with a buddy is a control's caption, and the control speaks for it), it queries the accessible name through QAccessible and reports the label if that name does not contain the shown text. A trailing ellipsis is chopped off first, so a text cut to fit still counts as spoken when the name holds the full text. It also reports any QStatusBar whose accessible name differs from currentMessage(). Each entry is the object name plus what is spoken, so a failure is easy to read. The helper needs the QStatusBar include.

The window code also has to change. The field's name should carry the full text, with "Now playing" moving to its description. Name changes should be throttled to at most one a second, and the status bar should take its current message as its name. The test should pin down several points. The name holds during the second after a change. It then becomes the full long text even while the visible text is shortened. UnspokenTexts on the window comes back empty. The status bar's accessible name equals its message.